The statistics exercise stores only the aggregate reading and interpretation scores. It never records which question the pupil answered, what they gave, or whether it was right. The answer-by-answer record that the timed exercises are starting to keep should also cover each statistics table, so teachers can review individual answers within a table attempt.

Right now `Esercizio::avanti` judges the answer and bumps the reading or interpretation counters. `registra()` then writes the two group scores through `archive_.record` and nothing more. The archive cannot tell which table the pupil was on, which question, or what the pupil typed. The timed exercises are moving to `recordAttempt` with a per-answer `Risposta` and a keyed attempt. The statistics exercise needs the same, so `registra` has to receive the answer just judged. That answer has to be built in `avanti` before `numDomanda_` advances, because afterwards the question number no longer matches. I forward-declare `Risposta` in the header rather than include it there.

An attempt here is one table. So in `carica` I mint a fresh UUID key and reset a per-table right/answered count, kept separate from the running group totals that `registra` still reports. Timing fields stay empty, since this exercise has no clock. A test should check that the key changes when a new table loads. It should also check that the per-table counts start again from zero, and that the recorded item matches the question that was actually answered, including the last question of a table.